The LED sign model can draw its grid and record characters at a position, but it cannot yet be edited. There is no typing at a cursor, no editing keys (arrows, Home/End, Enter, Backspace, Delete, copy/paste), no blinking cursor, no mouse handling, no line alignment or letter-spacing controls, no way to save or load the panel's content text, no departure-clock placeholder and no play preview. Users need to compose and preview sign messages on each panel, so the model needs all of this. It must also work without a view, so that it can be tested on its own.

Today TPainelLed is a grid model. It holds NroLinhas by NroColunas cells with colours, font, mode, scrolling and division. It creates the visible cells on each paint, and its only entry point for text is RegistrarCaractere, which fills or appends a TCfgChar at a position. There are getters for the cursor column and line but nothing moves the cursor. Nothing reacts to keys or the mouse, and there is no way to serialise what the panel shows. Editing, persistence and preview all need to exist in the model, so the view widget only has to translate platform events.

For keys, I define the codes in a small TeclasPainel namespace using the platform's virtual key values: backspace 8, Enter 13, End 35, Home 36, arrows 37 to 40, Delete 46, and C and V for copy and paste with Ctrl. A single PressionarTecla(tecla, controle) dispatches to private handlers. The widget maps Qt keys to these codes. That keeps the model independent of Qt's key enum and lets a test drive it with plain integers. Mouse input comes in as panel pixels with a small TBotaoMouse enum. The click is reported before the left-button release, and only when the press started on the panel.

Typing goes through DigitarCaractere, which takes a Windows-1252 byte. DigitarTexto converts Unicode to that byte and drops any character that has no code. A character is ignored when FonteUtilizada has no glyph for it, or when the key catcher lacks focus. When typing happens inside existing text, AbrirEspaco inserts a blank record and shifts the rest of the affected rows right. When the character goes at the end, it returns false and the record is appended instead. RemoverCaractere closes the gap again, and RedesenharTexto re-lays every glyph in list order after a change. The record's Indice is its list position plus one. indiceNoCursor caches that value for the character under the cursor, with 0 meaning none. The two cursor lookups differ only in whether the character's end column counts as inside its box. Backspace and Delete depend on that distinction, so it has to be explicit.

The view-dependent parts become protected virtuals with defaults that suit a model on its own. CapturaComFoco and Habilitado return true, AtivarCaptura and LigarPisca do nothing, and LinhaNaoCabe only beeps, while the view opens the text-dimension window. I could have put focus and timer handling in the widget, but then typing rules such as "ignored without focus" would split across two classes. The blink tick is PiscarCursor, called every 200 ms while editing. The cursor is drawn only in ModoTexto with CursorLigado.

The content text format belongs in a separate TConteudoPainel base, which I mix in. The panel only generates and loads content. CarregarConteudo applies on top of what is already there, so callers must clear first, and SalvarNoStream returns nothing for an empty text. The clock placeholder is five clock characters, "00:00", typed at the cursor, with accessors for its box and font. The simulation shifts one column left per step and starts over once the last lit column has left the view. It saves the cursor column of a scrolling panel so it can be restored. The widget also needs updating to override the virtuals, own the timers and forward events.

Tests should check several edge cases. Column 0 normalises to 1, and without scrolling the column is clamped to NroColunas. Inserting in the middle shifts only the rows the character covers. Backspace at a line start and Delete at the end behave correctly. A character that doesn't fit triggers LinhaNaoCabe. Unmappable Unicode is skipped. Loading the content text back after generating it reproduces the records. The simulation wraps around.